A table can only be opened for writing, so it takes an exclusive lock and fails on a read-only medium. Several readers cannot open the same table together. I want a way to open a table for reading only. Any attempt to change it should fail with a clear NoAccess error, and reopening it should keep it read-only.

Today Table::open goes through FileStorage::open, which opens the file read-write with an exclusive lock. A second viewer gets Locked, and a table on read-only media can't be opened at all. I'll add an open_read_only entry point that loads through a read-only FileStorage. On POSIX that means a shared lock; on Windows it means GENERIC_READ with FILE_SHARE_READ. I'll also expose read_only() based on storage_->read_only(). reopen() must remember that flag and reopen the same way, otherwise it silently asks for write access.

Writes are guarded by one require_writable() that throws NoAccess. I put it in write_at, since every change funnels through there. I also call it early in pack() and repair_tail(), so they fail before doing partial work. There is a catch: repair_tail normally fixes a dirty tail quietly, but on a read-only table it would now throw. So load_layout rejects a file as Damaged when its size is neither data_end nor a clean tail, because such a count hides rows.

Tests should cover:
- two read-only opens of the same file at once
- edits and pack raising NoAccess
- reopen staying read-only
- a mismatched record count raising Damaged